When a user empties the Trash or deletes documents from the Trash node, the confirmation asks about a permanent, file-destroying action, yet its button just says "OK". The confirming button should name what it does, in English and in German.

Today the delete-for-ever confirmation in the Trash list is answered with a button labelled "OK", so ListWindowTest's Trash test feeds the presenter "OK" to confirm. In QVOrdaloLibrary::doEmptyTrash the button text comes from qv::localize of "OK". Nothing brings those records or their files back, and Undo is not offered afterwards. A generic "OK" hides that, so the button should read "Delete", localized ("Löschen" in German). Because the presenter matches its answers against button titles, the tests that confirm this way must answer "Delete" instead.

Besides swapping the scripted answer, I want the Trash test to assert the exact buttons of the last alert: "Delete" then "Cancel". That pins both the wording and the order, so a regression back to "OK" fails even if the answer-matching were loosened. The library-level empty-Trash test needs the same pair of edits. Other questions that still say "OK", such as the VAT homepage one, probably deserve the same treatment.